If the output path names the same file as the input recording or the tuning file, the program opens the output for writing first. That truncates the file and destroys the recording or the tuning before anything is read from it. The program should refuse with the usual output error and leave both files untouched. This should also hold when the same file is reached through a different spelling or a hard link.

In main the program opens argv[1] for reading, then opens argv[2] with fopen "wb", then opens argv[3]. The "wb" open truncates at once. If argv[2] is the recording, it is emptied before any byte is processed. If it is the tuning file, that file is emptied before it is even opened. Comparing the argument strings would miss "./sub/../in.pcm" and hard links. So I ask the filesystem whether the two paths name the same file, using std::filesystem::equivalent with an error_code so that it never throws. I also require argv[2] to already be an existing regular file. A missing output path, or one that gives an error, then simply counts as "not the same", and /dev/stdout-style or pipe outputs are not rejected by accident.

The check must run before the "wb" fopen. It reports through fail_open with the existing "output file error..\n" message, so the exit status matches the other open failures. The test should cover three cases: output equal to the input, output given as a dotted path to the input, and output equal to the tuning file. Each should give status 20 and that message, and both files should be byte-for-byte unchanged afterwards. A hard link to the input should be rejected too.